When given a BMP whose bit count the decoder cannot read (4 or 16, say), specfwd sizes and allocates both pixel planes from the header's claimed width and height before it finds out that it cannot decode them. Because the header check does not bound the size for such bit counts, a header can claim any size, and the tool may ask for gigabytes only to refuse the file afterward. Such files should be refused with the usual unsupported-bit-count message and status before any memory is sized from the header. The tests should also catch any similar allocate-before-check regression.

Right now forwardTransform reads the header, computes width and height, and allocates the destination and then the source plane with planeAlloc. Only then does it call bmpDecode, and only a nonzero return from the decoder produces "Unsupported bit count." with status kUnsupportedBitCount. bmpCheck bounds the rows only for the bit counts the decoder expands, so a 4- or 16-bit header passes it with any dimensions. The allocation comes first, and on an ordinary system a huge request may succeed as untouched reservation. The refusal still comes out correct, so nothing in the tests notices the waste.

The fix is to decide on the bit count before any plane exists. I don't want specfwd to keep its own copy of the set 32, 24, 8, 1, because it could drift from what bmpDecode accepts. So I'll pull that test out of bmpDecode into bmpBitCountSupported, have bmpDecode use it, and call it first in forwardTransform. After that, the decode call in the success branch cannot fail on bit count, and I'll say so at the call. I could instead make bmpCheck bound sizes for every bit count, but the enum comment says status 9 is a code bmpCheck leaves free, and changing what the check refuses would alter its codes for every caller. Making the tool refuse early is narrower. I'll also update the comment on kUnsupportedBitCount to explain why the order matters.

To make such regressions visible, runTool should cap the child's address space with setrlimit(RLIMIT_AS) in the forked child, at 2 GiB, just before execv. Then an allocation made ahead of the check fails with a "Couldn't allocate memory" message rather than passing quietly. An address-sanitized build needs far more address space for shadow memory, so under ASan I skip the rlimit and rely on the preset's ASAN_OPTIONS max_allocation_size_mb cap.

The new test should pin exact statuses and stderr for hostile headers, probably checking through expectRefusals that nothing is written. Headers the check already handles should come back as code 4 with "'in.bmp' unknown file". These include width 2^31−1, height 2^31−1 or −2^31, a width of 2^30 at 32 bits (where W×H×4 wraps to 0 in 32 bits against a biSizeImage of 1), truncated rows with biSizeImage 0, bfOffBits near or past the end, and cut palettes. Four-bit headers at 50000 square or at maximal width and height, and a 16-bit top-down −2^31 header, should give status 9 with the unsupported-bit-count lines and no memory message.